The VLE diagram widget cannot stand on its own. It gets its inputs, the component name, the decimal separator and a place to post messages through a set of window-state callbacks. Anything that builds it, including the benchmarks, has to wire those callbacks first. Dragging the curve only announces a new alpha as text, so the window must write it back and redraw. The diagram should read the simulation directly and report messages like any other widget. A curve drag should change alpha exactly as typing it would, so the diagram redraws by the usual path. This makes it testable and removes duplicated glue.

Today GraficoELV holds an EstadoVentana, which is a bag of optional callbacks: leerEntradas, nombreA, sep, modelo, mensaje, plus flags such as modoTablaElv and arrastrandoCursor. Many reads go through a null check, as in entradasDe and the guard on estado_.nombreA and estado_.mensaje. Every owner has to fill those callbacks in. The benchmark environment shows the cost: it builds an Entradas by hand, fakes the component name and the cut list, and plugs in a do-nothing message sink just to draw a diagram.

The drag makes this worse. While the curve is dragged, mouseMoveEvent emits alfaArrastrada with the formatted alpha, and the receiver has to store that text and call Dibujar_VLE itself. The benchmark repeats that wiring, and the window presumably does the same. Alpha entered by dragging thus takes a different route from alpha entered by typing, so any check or side effect tied to an edit of the alpha box can be missed.

I am going to hand the widget the Simulacion instead. The name comes from sim_.texto(Entrada::CompA) and the separator from sim_.separador(). The model comes from sim_.modelo. The decision whether to draw the curve, together with the reason when it cannot, comes from sim_.equilibrioParaDiagrama, which fills d.elv and an error Texto. Both axis titles are built before that call, as now, so the titles still come before alpha is read. Messages become a plain mensaje signal, emitted empty when there is no error, so a connection replaces a callback. The drag writes through sim_.escribirComoTecleado(Entrada::Alfa, …). The simulation then treats it as an edit and announces a change of equilibrium, and whoever listens redraws. I prefer this to keeping alfaArrastrada and re-plumbing it, because it leaves one path for alpha changes.

Mouse handling needs care. alfaActual_ now becomes 0 in table mode and sim_.leer(Entrada::Alfa) otherwise. In table mode the curve cannot be dragged: the press does not start a drag, the move returns early, and a double click on the curve still opens the editor. Outside the diagram the read-out label is hidden. The old early return on estado_.arrastrandoCursor goes away. It probably served the progress graph's cursor, which is being removed from GraficoAvance along with its cursor frame and label, but I should confirm nothing else relied on it. I will rename the public LblCOOR_VLE to a private lectura_ with an object name, and give the widget itself an object name.

Other pieces follow. CopiarGrafVLE and the plataforma dependency go; the clipboard copy should use imagen() from the caller, and callers of CopiarGrafVLE and arrastrandoCurva() need a look. The qtr helper now comes from a shared Qt text header, since GraficoAvance needs it too. GraficoAvance gets the same treatment: it takes Simulacion, emits mensaje and drops its cursor widgets. PanelAvance no longer takes the window state. The window must connect both mensaje signals and connect the simulation's equilibrioCambiado to Dibujar_VLE.

For verification, the benchmark environment now only edits MMA, Alfa and Masa0 on a Simulacion. The drag benchmark connects equilibrioCambiado to Dibujar_VLE and, after the press and moves starting on the alpha-3 curve, checks that the alpha text is no longer "3". That pins down that a drag really lands in the input rather than only setting an internal flag. Alongside it, tests should check that table mode blocks the drag and that an invalid alpha produces a non-empty mensaje while the titles are still drawn.